A very large chat message arriving over the social socket costs far more memory than it needs to. Its content is copied out of the parsed frame into the conversation, and the whole text is also passed to the desktop notification together with the sender's full name. A message of megabytes therefore briefly exists several times over, and it produces a notification nobody can read. Long messages should reach the conversation and the chat history without being duplicated. The notification for a message from someone else should show only the start of the text and the start of the sender's name, cut cleanly between characters.

Today every frame handler takes the frame as `const Json&`. `on_new_message` reads `content` with `text_or_empty`, which copies the string. It then copies that content again into the `ChatMessage` it pushes when the sender is the selected friend. Finally it hands the whole content to `show_notification` along with "Message from " and the full shown name. `on_chat_history` copies each item's content in the same way. The frame is dropped once the handler returns, so none of these copies keeps anything alive that the frame would not already hold. They are pure waste, and for a huge message the waste is large.

My fix is to let the handlers own the frame. I change `FrameHandler` and `on_frame` to take `Json&`, and every handler follows so the table still type-checks. Most handlers don't care and keep reading through `text_member`. I add a `take_text` helper that moves a string member out of an object, and I add a non-const overload of `array_member` that forwards to the const one through `const_cast`, so `on_chat_history` can iterate mutable items. The other way would be to keep `const` and copy, which is exactly the problem. Moving out is harmless because nothing reads the content of the frame after the handler.

The notification gets bounded text. There is an ordering problem here. Once the content has been moved into the `ChatMessage`, it is empty. So I decide up front whether a notification will fire: the sender is not me and the conversation is not open. If it will, I cut a copy of the content with `cut_utf8` at `NOTIFICATION_TEXT_BYTES` before the move. Only those bytes get copied, never the whole of a message longer than that. The sender's shown name is cut at `NOTIFICATION_NAME_BYTES`. Both constants and `cut_utf8` live elsewhere. `cut_utf8` backs off continuation bytes so it never splits a character, and it appends "…" only when it actually cut something.

Some edge cases to check. A message from myself computes `notified` as false, so it builds no notice, and the existing early return for my own uuid still applies. A message from the selected friend in an open conversation is not notified either. Content that is missing or not a string comes back as empty from `take_text`, the same as `text_or_empty` gave. An item that is not an object returns empty instead of throwing. The sender, the id and the timestamp are still read through the const helpers, and the order matters: `sender` is read before content is taken, and the id is read from `m` after the take, which is fine because it is a different key.

On the parsing side, the frame itself probably comes from `parse_outside_json`, which is moving to a SAX builder that moves strings out of the lexer. Together with this change, the content is held once from the socket to the conversation. I should confirm the caller of `on_frame` passes a mutable frame it owns and doesn't reuse afterwards.

Tests should pin several things. A huge message from the selected friend lands whole in `chat_messages`. A huge message from someone else triggers a notification whose body and title are bounded by the constants and end in "…". A multibyte character at the cut boundary is not split. My own messages notify nothing. Chat history pages still carry their full content.